A library of many thousands of images keeps every image's frames in memory once they have been read, so memory grows without limit as the images get used. The library should be able to let go of an image's frames once it holds more than its bound, and read them again from the file when they are next needed. This needs to happen without the content changing what it stands for. Also, when a stored key cannot be read, the content should stop asking for it.

Today a Content is either listed with only its name and address, where IsNotLoaded is true, or it holds its data from then on. There is no way back to the listed state. The library's item list is moving to entries that know how far each file has been read, and it wants to keep a bounded number of loaded frames. For that, the base Content needs a virtual way to drop data, plus a rough size of what is held so the library can count against its bound. I am adding DropData, which does nothing by default because a kind that keeps no data apart has nothing to drop, and DataBytes, which returns 0 while nothing is held.

After dropping, the content must look exactly as it did when listed: same key, name, address and Mosavra id, with IsNotLoaded true. Clones keep what they share. No ContentChanged is emitted, since nothing the content stands for has changed, and views must not redraw or resync. I am also adding KeepKey, for when the stored key proves unreadable. It ends the key-unread state without setting a key, so callers stop retrying; today only SetKey ends that state. The header comment should also mention ContentFolder::DataCopyOf next to LoadChild, as the way to get a copy of the data read at once. Tests should check that a dropped image reports IsNotLoaded, still has its key, emits no ContentChanged, and reloads its frames on the next use.